The fleet report's HTML page is built on its own. It has its own inline stylesheet, its own page skeleton and its own copy of the HTML escaping, and the lift report has another copy. The two reports therefore look different when printed or opened side by side, and a fix to one does not reach the other. I want the fleet page built on the same page frame and styling as the lift report, with escaping done in one shared place. Its heading, period, change figures and footnote should be worded the same wherever the fleet report is rendered.

Right now FleetHtml writes a complete document by hand. It emits the DOCTYPE, a title made of "Fleet report" and the period, and a style block that sets the body font, table borders and the verdict colour classes. It then writes a body with an h1, one subtitle paragraph joined from the period, the lift count, the optional site, "worst first" and the length of the previous period, the table, and a fixed note. Escaping comes from a file-local Escape. A local Signed formats each change as "%+.*f" with two decimals. The lift report file has an identical Escape of its own.

The cause is duplication. I want one shared page head, page end and escaping function, and I expect a header of its own to declare them, alongside the lift report. Both files will switch from their local Escape to HtmlEscape. The fleet page will be opened by HtmlPageHead with the title and some extra CSS, and closed by HtmlPageEnd. The content goes inside a section with class "summary", and the period sits in a p.site. That mirrors how SummaryHtml lays out the lift report's first page, so the shared stylesheet treats both pages alike. I could instead copy the lift report's CSS into the fleet file. That would keep two copies drifting apart, which is the very thing I'm trying to stop.

The extra CSS has to coexist with the shared sheet. I scope the border, padding and right alignment to table.fleet so they don't fight the shared table rules. I add body{max-width:none} because the wide fleet table shouldn't be boxed in. That last part assumes the shared sheet limits the body width, and I still need to check that. The verdict classes, .change and p.note stay as they are.

I also pull out the wording so that other renderers can reuse it. FleetPeriodText gives the period from fromDay to toDay - 1, since the stored end is exclusive. FleetSubtitle gives the lift count, the site and the day count toDay - fromDay. FleetChangeText uses "%+.2f", which prints exactly what Signed(v, 2) did. kFleetNote holds the footnote. A printed or Qt output can probably then use the same strings, but I haven't wired that up here. Because the subtitle is now a plain string, I write its middle dots as explicit UTF-8 bytes, \xC2\xB7, rather than relying on the source file's encoding.

Escaping now happens in different places. Before, only the site name inside the subtitle went through Escape, and the note was raw markup. Now the whole period, the whole subtitle and the note each go through HtmlEscape. A site called "A & B" still comes out as "&amp;" exactly once. HtmlEscape must leave multi-byte UTF-8 untouched so the middle dots survive, and the apostrophe in "store's" must come out readable. I should confirm both in the shared function, because the old Escape only touched &, <, > and the double quote.

A test should pin down a few things. The document should start with the shared head and end with the shared end. The title should read "Fleet report " followed by the period, and the last day shown should be toDay - 1. A site containing & or < should be escaped exactly once. Change cells should keep an explicit sign with two decimals, including "+0.00". The subtitle should state the lift count and the previous-period length in days. The lift report's output should stay the same apart from now using HtmlEscape.